Imported scripts can now keep their original Daedalus names as "#:Name#" markers in dialog bodies. Project search should find such a kept name exactly as it is stored, and must not read it as a reference path. Otherwise users cannot search for the script names they kept.

Search already finds references by their paths. In the existing test, "#tschuess#" finds the stored "++#id#" in Hallo's body, and "#!tschuess" finds the condition. Searching for the raw id finds nothing, because the text is shown with ids turned into paths. A kept name such as "#:Tschuess#" looks close to a reference marker. If the id-to-path conversion that search probably runs on each text does not skip the ":" form, the name could be changed or reported as invalid. Then a search for "#:tschuess#" would miss it.

The reference conversion is being taught to leave kept names alone, and search should get the same rule for free. I do not want a separate exception inside search. To pin this down, I am adding a third body line, "#:Tschuess#<<Tsch\xFC\xDF", to the search test. The test expects "#:tschuess#" to be found in Wirt\Hallo at body@21. Matching should be case-insensitive, as the existing queries already are. The older expectations stay as they are, so the stored body still keeps its ids.